The test harness that renders XM modules through external players (xmplay, openmpt123, xmp) parses their WAV output with its own hand-written RIFF reader. This duplicates WAV parsing that the sound-measurement tooling also needs, so the two can drift apart and be fixed in one place but not the other. The harness should read player renders through the same WAV reading the measures use. It must still accept only 16-bit stereo at 44,100 Hz and still give a clear reason when a file is rejected.

Right now read_wav16 slurps the whole file and checks for a "RIFF" header at least 44 bytes long. It then walks the chunks from offset 12, takes channels, rate and bits from "fmt ", and on reaching "data" rejects anything that is not 2 channels, 16 bits and 44100 Hz. Each frame becomes a left/right float divided by 32768, and the data length is clamped to the file size. Any other chunk is skipped, with padding for odd sizes. The errors it reports are "not a WAV file", "not 16-bit stereo at 44,100 Hz" and "no data".

I want this parsing to live in one place, the sound_measure tooling, and call it here through sound_read_wav into a StereoWav. I assume that reader checks the format itself and fills the error string, and I still need to confirm what it accepts. If it rejects anything that is not 16-bit stereo, the only check left for read_wav16 is the 44,100 Hz rate, with its own message "not at 44,100 Hz". If it accepts other bit depths or channel counts, I need to add those checks here so the old contract holds. I could also widen the shared reader to handle any rate, but players that render at the wrong rate would break every comparison that assumes 44,100 Hz samples. So the rate check stays in the harness.

The samples move into Render with std::move, which is why the utility header comes in. A test should cover a good 44,100 Hz stereo render, a file at another rate with the new message, and a non-WAV file that reports the shared reader's reason. It should also check that the scaling by 32768 and the truncated-data handling match what the old reader did.